The compare dialog is welded to the main window. It takes the whole main window and reaches into it for the open document's settings, its restored states, the current control values, the file path and the raw SEEM file. Worse, the file also holds the main window's own menu handler for starting a comparison. Because of this the dialog can't be built or tested without a full main window, and every change to the window's internals risks breaking it. I want the dialog to depend only on the open document. It should hand "take these values" back to whoever opened it, with the same visible behaviour as today.

Right now bvlCompare is constructed from a bvlMain reference and keeps it as m_window. FillUp walks indices 1 through m_window.Document->settings().size(). For each one it asks m_window.RestoredStates().isRestored, and if that is true it takes m_window.CurrentState. It then compares those states against the other image with CompareStatesWithImage. When a setting couldn't be shown, it pulls the reason from DecodeValueText on *m_window.SEEMFile. The header of the "this" column appends the file name from window.SEEMPath. cmTake_Click filters the selected differences down to restored ones and calls m_window.ShowStatesAsOneStep. At the bottom of the file sits bvlMain::mnfCompare_Click, which picks a file, opens it read-only, checks its length with ImageHoldsSettings, and runs the dialog.

All of the data the dialog reads already lives in, or can live in, SeemDocument. The document can answer count, isRestored, state, settings, setting by 1-based index, file and seemPath. The main window is also losing its own SEEMPath and SEEMFile copies, because DocumentFiles no longer keeps them and reads from the document instead. That makes the document the obvious thing to pass in. The only thing the dialog truly needs from the window is an action: applying a batch of states as one undo step. That depends on the window's step machinery and shouldn't be pulled into the document. So I'll give the dialog a callable, a Take, taking the QVector of index/ControlState pairs, and a plain QWidget parent for the QDialog. bvlReviewChanges is getting the same treatment with a ReviewActions bundle, so the two dialogs will follow one pattern.

Another option is to keep passing bvlMain but only touch its public accessors. That would leave the include of bvlMain.h and the coupling in place, which is exactly the problem. A full interface class for one callback would be heavier than a std::function-like Take. So the callable wins.

mnfCompare_Click belongs with the other bvlMain members, so it moves into the main window's source file. There it builds bvlCompare with *Document, a lambda forwarding to ShowStatesAsOneStep, and this as parent. The folder proposal will come from Document->seemPath() instead of SEEMFile->path(). That file needs to pick up the SaveReports and bvlCompare includes. This file drops SaveReports.h and bvlMain.h and adds SeemDocument.h.

Edge cases stay as they are. Unrestored settings still go into current as nullopt, so CompareStatesWithImage treats them the same way. Their "mine" text still comes from DecodeValueText, now on m_document.file(). cmTake_Click still skips entries with no otherState and entries that aren't restored, and it returns without calling the callback when nothing is left. After a take it still refills the list, so the differences that were taken should drop away. The index convention needs care. m_document.setting(d.index) is 1-based like the old at(d.index - 1), while current is still a local vector indexed with d.index - 1. I need to confirm that setting() really takes a 1-based index.

A test should build a SeemDocument with a mix of restored and unrestored settings and an other ByteStore that differs in a few places. It should check the rows and texts FillUp produces, including the reason text for an unrestored setting. It should also check that taking a selection calls the callback with exactly the restored differences that have an other state, and never calls it for an empty selection. All of that can run without constructing bvlMain, which is the point of the change.